The control views and the panel window each carry their own copy of the same helpers. Both decide which modules are tapedecks or samplers, both insert a control (or a knob) at the next panel position, and both save a macro or instrument to a user-chosen file. The copies can drift apart. The panel code should share one version of each, so the control and window menus behave the same.

Today the control view's source has file-local IsTapedeck and IsSamplerFamily. The panel window's IsAudioModule repeats the same type lists inline. TCtrlView::InsertControl and TPanelWnd::InsertControl both call InsertModule with kPlaceNextPanel and undo, then label the result "Knob" and set style 2. The control view writes the literal 2, and the window names it kKnobStyle. TCtrlView::SaveFrameAs and TPanelWnd::SaveWindowAs both build a file name from the label, pick file type 2 or 3, run the save dialog against the macro or instrument work folder, and report exceptions. The only differences are the dialog title and how "macro" is decided. The window also requires a parent, so the top structure saves as an instrument. The window also keeps its own bitmap cache.

I'll declare free functions in this header and define them in the control view's source. These are PanelBitmap, IsTapedeckModule, IsSamplerModule, InsertPanelControl and SaveStructureAs, with the caller passing the ensemble, structure, macro flag and title. The window keeps its own macro rule and title, and just delegates. The member declarations SaveFrameAs and InsertControl leave TCtrlView. Their call sites in the control view's command handling probably need rewriting, and I still need to check that nothing else calls them. PanelBitmap now forwards to Bitmap, and I should confirm that Bitmap caches as SharedBitmap did. Tests should pin down the menu chosen for each module type, the knob label and style, and the file type chosen for the top-level structure compared with a nested macro.